Two tests in the check panel test class, the one about the panel being disabled during a check and the one about closing during a check, open with the same block of setup. Each puts the "held" fake checker on PATH, sets the hold, gate and report environment variables, loads the GTUBE message, clicks Check Now and waits for the gate's pid file. Only the hold letter differs. The copies can drift apart, and any further held-run test would mean a third copy. I want that setup in one place, and each test should still stop cleanly if the held run never starts.

Right now, duringCheck_panelDisabledAndWaitCursor_resultsBeforeTheSecondRunEnds and closingDuringCheck_stopsTheChecker each spell out the same steps. They build the gate path in the scratch directory and call useFakeChecker("held"). They set NORVALE_FAKE_HOLD, NORVALE_FAKE_GATE and NORVALE_FAKE_REPORT (the report is the gtube report from the test data), put Gtube() in the file name field and click Check Now. Then they wait up to CheckTimeout for gate + ".pid" to appear. The first test holds "R" and the second holds "t". Both create a QSignalSpy on checkFinished just before the click.

I'll move that into a private helper, startHeldCheck(const char *hold), declared next to verifyResultsEmpty and useFakeChecker. It returns the gate path, because the callers still need it: one reads the pid out of gate + ".pid", and both presumably create the gate file later to release the run. Only the hold letter is a parameter. The report and the message are the same in both tests, and I see no reason to make them configurable yet.

The awkward part is the wait. QTRY_VERIFY_WITH_TIMEOUT does a bare return on failure, and that won't compile in a function that returns QString. It also would only leave the helper, not the test. I'll wrap the macro in an immediately invoked lambda returning void. The macro's return then leaves only the lambda, and the failure is still recorded against the current test. After calling the helper, each test checks QTest::currentTestFailed() and returns early. Without that check, a run that never started would go on to read a missing pid file or wait on results, and pile more failures on top of the real one. I could have made the helper return an empty string on failure, but the test framework already tracks failure state, and that check reads more clearly than a sentinel value.

I'll create the spy before calling the helper, so it exists before the click, as it does today. Nothing can emit checkFinished before the click, so creating it a little earlier than today changes nothing. The gate path stays the same scratch file name, so cleanup and the rest of each test behave exactly as before.

Nothing outside the test class needs to change for this. The environment variables are still set with qputenv inside the test, just from the helper now. Whatever resets them between tests should work as before, though it probably deserves a look to confirm that the hold setting doesn't leak into later cases.

On testing: both refactored tests should pass unchanged, with the "R" hold still showing results while the second run waits, and the "t" hold still yielding a positive pid and the lblProcess text GetText(105). To check the early exit, I can briefly make the fake checker never write its pid file. The test should then report only the timeout failure and return, with no follow-on failures from reading the pid or comparing labels.